When a plug-in's support folder holds something that must be kept, such as a licence file, the scan splits the folder and offers what lies beside the kept file. Sub-folders that contain symbolic links need the same answer a scan of that sub-folder alone would give. A sub-folder with nothing kept below it should be offered whole, sized with its links followed. A sub-folder whose link leads back up to the kept file must itself be split. Sibling sub-folders that link to each other must each be offered whole, whichever is listed first.

Today `checkForKept` walks the support folder once with `Revisits::never`. Its visitor returns false at the first entry that is inexact or matches the keep list, which ends the walk, and otherwise adds the entry's size. It reports only `offerWhole` and `bytes`. When the answer is "no", the split probably has to list and walk each sub-folder again on its own. I want one walk to learn the top-level entries and, for each folder among them, whether it may go whole and its size.

A single walk cannot always give that answer, because of links. With `Revisits::never`, if X is walked first and reaches Y through `to-y`, then Y is met again when it is listed and is not entered. Y's per-entry outcome then differs from what a walk of Y alone would find. A link back up, like `Up/A/up` pointing to "..", is a cycle in the big walk, so it is skipped. A walk of A alone would follow it into `Up` and meet `Licence.dat`. So the walker has to report, for each top entry, whether anything below it was met again or cut as a cycle. In those cases I walk the sub-folder alone. Kept and inexact entries have to be passed over rather than ending the walk, so that their siblings are still recorded.

I considered two other approaches. Always re-walking each sub-folder is simpler but lists everything twice. Switching to revisiting every path would double-count sizes and loop on cycles. So `walkFolder` gains a three-way step (enter, pass over, stop), a `leave` callback that reports each top entry's `WalkOutcome`, and a `cycle` flag. It also needs a raw-name accessor so names with odd bytes round-trip through `childFile`.

The tests should pin the walker's per-entry outcomes: both orders of a/b, c's cycle, kept not entered. The scan test should pin the scan-level result. In Cross, X and Y are each offered whole, each counting 10 + 1000 bytes, in either listing order. In Up, A is split into `data.bin` and the link `up`, offered as itself. The link is sized at what it reaches: the 7-byte licence and `data.bin`, without going back up again.